When the trad-core criteria walk runs, it looks up both the core-area value and the window value for the record, whatever the row's role. A window-search row never checks area, and an area-search row stops before it checks the window. Each row should look up only the values its own checks actually compare.

Right now walkTradCriteria reads area and window from the table with searchValue at the top, before it branches on role. The area value is used only inside the block guarded by role != TradRowRole::WindowSearch. In that block, an AreaSearch row returns right after the core-area check, as does any row that fails one of the area judgments. In all those cases the window lookup is wasted. I'll move each searchValue call so it sits just before its first use: area inside the non-window-search block, and window after the comparison rule is chosen. That way the order of the judge calls stays the same, and so does every early return.

Behaviour should not change, provided searchValue is a pure read. That probably holds, but it needs a look. A test should replay each role through a recording judge. It should check that WindowSearch still judges only the two window criteria, that AreaSearch stops after kCoreAreaCriterion, and that AreaRecord still uses GreaterEqual against req.Wreq.